Test fixtures reset process-wide globals by hand, each calling a different subset: platform, input state, fonts, display, game-state globals, sound hooks. State left by one test can leak into the next. Every fixture should start and finish from one complete, consistent clean process state.

Today the ItemCollectionTest fixture calls resetInputState in SetUp after installing the platform. In TearDown it calls setPlatform(nullptr) and resetInputState. Fonts, display, game-state globals and sound hooks are untouched here. Other fixtures reset other pieces, so whichever global a given fixture forgets carries over into later tests in the same binary. I want one shared reset, declared in app/ProcessState.h, that clears everything, and every fixture should call it.

In SetUp the reset goes first, before the platform is set. That way anything set later in SetUp is not wiped. appRunning is still set to true after it, as it is now. In TearDown the reset replaces the hand-written sequence, which probably includes clearing the platform. Each fixture needs the header included. Whether the reset also restores appRunning still needs checking. A good test is one that dirties fonts, display or input and then checks that the next test starts clean.